Reading one packed field from a row means going through an out-of-line `Field` call on the string list. Today the mask-and-shift logic lives only in the implementation file. Field reads are hot in scanning loops, so they should be inlineable. Other code that already holds a row's words should be able to decode a field the same way the list does.

Right now the source file has anonymous-namespace helpers `Mask` and `Unpack` that pick `Attribute` or `Attribute2` by `field.Word`, mask and shift, then subtract `field.Offset`. `TRowAttributeStringList::Field` is defined out of line on top of `Unpack`. So every caller in another translation unit pays for a call, and no one outside that file can decode a `TRowWords` directly. The field descriptors such as `kStartTokenField` are already `inline constexpr` in the header, so the decode logic belongs next to them.

I'll move the mask into the header as a `constexpr` `FieldMask` and the decoder as an inline `UnpackField`, and make `Field` inline in the class. `Pack` stays private in the source file, since writes don't need to be public. It switches to `FieldMask` so there is only one mask definition. Every `Unpack` use in the source file, including `LastRowAttribute` and `RowAttributeData`, changes to `UnpackField`. Behaviour must not change. A test should round-trip `SetField`/`Field` for fields in both words, including ones with a nonzero offset, and check that `RowAttributeData` matches the per-field reads.